When runs are combined into a sample, a run directory that belongs to a scan is never checked against that scan's definition. A run holding results for a different process or target is merged silently. Such a run should be rejected, and the error should name its directory.

In combine_runs, each run is checked against the earlier runs with check_against and against repeated prints. Nothing ties a run to its scan. A run whose input.scan points at a ScanSummary carries its own IPROC and ITARGET in run.pair. If someone drops a job from another process or target into the scan's directory tree, it gets binned and combined as though it were part of that scan. The output is then wrong and gives no sign of it.

I'll add the check in the same per-run loop, before the pairwise checks. A negative input.scan probably means the run is not attached to a scan, so it is skipped. Otherwise I look up sample.scans at that index and compare both IPROC and ITARGET. On a mismatch I throw ExportError on run.directory(), the same way the repeat check does. The message states both pairs of values, so the user can see which job is out of place. A test should build a scan plus one run with a different ITARGET and check the exact message. It should also check that a matching run still combines as before.